On a file system that takes no locks (ENOLCK, as on some network mounts), the start-up cleanup of unfinished rewrites (*.zek1-unfinished.*) leaves every leftover in place and says nothing. An operator has no idea why these files pile up or what to do about them. The leftovers should still stay, because they cannot be told from another program's write in flight. But each such folder should be named once, with the system's reason and the fix: remove them while no program runs.

Today `RemoveUnfinishedIfAbandoned` takes a non-blocking `flock` and returns false on any failure. EWOULDBLOCK, meaning another writer holds the file, is handled the same way as ENOLCK, meaning the file system has no locks at all. `removeUnfinishedRewrites` only logs files it removed, so the no-lock case is silent. I still refuse to remove a file whose lock fails. Removing it anyway on ENOLCK could delete a rewrite another program is writing, because `markInFlight` lets writers carry on without a lock there. Instead, the function gets an optional `int* lockError` out-parameter. It is set only when the errno is not EWOULDBLOCK, so a held file stays quiet as before. The caller keeps one value per folder and logs a single line after the loop. One line per folder avoids a line per file. The line carries `rt::DiskFailureReason` for the errno and says what the operator should do.

To test this without a real lockless mount, I route every `flock` call through one helper. That helper fails with ENOLCK when a test switch, `RefuseLocksForTests`, is on, so `markInFlight`, `makeMarked` and the cleanup all behave consistently. The test turns the switch on with an RAII guard and writes two leftovers in Temp whose targets avoid the mended-name pattern. It then checks three things: both files still exist, the folder line appears exactly once, and no "is removed" line appears.